After a record is re-read, the send and receive record lists decide differently whether to keep the live progress they already hold, even though both follow the same rule: a re-read record must not move the bar back. The receive list can keep old live progress on a record whose context is missing, even when it is no longer transferring. Both lists should apply one shared rule so their progress bars behave the same.

In `ReceiveRecordListModel::readRecord` the progress given to the new entry is worked out inline. If the record has a transferring context, that context is used, unless the entry already has runtime progress with a larger `transferredsize` and the record's status is TRANSFERRING, in which case the runtime value wins. If the record has no context, the current runtime progress is carried over regardless of status. The entry is then built by hand as `ReceiveRecordState(record, sender, PreviewData..., progress)`. `SendRecordListModel::readRecord` does it differently. It keeps runtime progress only while the status is TRANSFERRING and either the record has no context or the runtime size is strictly larger. Otherwise it passes nullopt to `withRuntimeProgress`. So on the receive side a record that reads back without a context, for example after it finishes, can probably keep showing stale live progress.

I'll move the rule into one helper in a shared records model header. It takes the current runtime progress and the freshly read record, and both sides call it when `current` is non-null. Otherwise they get nullopt. The receive side also switches to `ReceiveRecordSide::buildEntry(record, sender).withRuntimeProgress(live)`, matching the send side. I still need to check that `buildEntry` builds the same preview and state as the inline constructor did. Tests for the helper should cover: no current entry; runtime progress ahead of, equal to, and behind the record's context; a record with no context; and a status other than TRANSFERRING, where live progress must be dropped.